Two kinds of line trouble reach the user as unhelpful text today. When another program holds a serial port's lock file, the user gets only the system's vague reason, with nothing saying who holds the port. A read can also bring back damaged bytes unnoticed. Users need to hear which process holds the port. They need to be told when two reads of the radio disagree, and at what address. They also need to know when a block whose reply did not echo its request is being read again.

The Language class holds every user-facing string as a QString member and registers each one in the Entries table under a key. EntryCount is fixed at 66 today. The link result text covers port troubles like Busy, and it formats a verify failure's address itself as "0x" plus three hex digits. For a port, it appends PortReason with the system detail. For a locked port that detail is the permission-error wording, which does not help the user. I'm adding three strings. PortLocked takes the holder's PID, its name and the lock file, and it stands in place of the system's reason. ReadsDiffer takes the first differing address and blames the cable. BlockReread takes the address and the reply's first bytes, and it says the block is read again.

Because each string must also be listed in Entries, EntryCount goes to 69 and the three keys are added to the table. Otherwise the array size and the initializers disagree. The holder name can be empty, so the caller should show "?" in that case. Tests should pin the exact phrasing. They should check that a flipped byte at 0x01F reads "The two reads differ at 0x01F: ". They should also check the reread message naming address 0x1A8 and the bytes "57 01 A0 08", and that translation keys line up with the entries.